The embedded host only records that a scene hook's button was pressed. It ignores the follow-up message that says the button was used in a given document. As a result, pressing the dynamics settings hook's Bake or Clear Cache button leaves no trace. Scripts that bake after building a rig can't tell whether the cache holds a simulation, and the CLI reports nothing about it.

The host should record both messages. Bake should leave the document's dynamics cache baked and Clear Cache should leave it empty. That state should be queryable per document and saved with the hook's parameters.

Right now `hookPresses_` is a vector of (hook type, button id) pairs, filled only when a hook gets message 18 (DescriptionCommand). Message 17 (DescriptionUsed) follows a press and names the document, but nothing records it. So nothing knows that a Bake or Clear Cache happened, and nothing tracks cache state. The host simulates nothing, so "baked" is just a state: Bake sets it, Clear Cache empties it.

I'll replace the pair with a `HookMessage` struct holding the hook type, the message number, the button, and the document. The document is only meaningful for message 17; I give it an explicit NoNode default. Defaulted equality keeps tests able to compare entries directly.

I'll store the cache state as an int in the dynamics settings hook's own data container, under an unclear high id (10990): 1 means baked, 0 or absent means empty. Keeping it there rather than in a side map on `DocumentState` means it saves and reloads with the hook's parameters without extra plumbing.

`dynamicsCache(doc)` looks up the document's hooks and returns Empty for an unknown document or one without the hook. In `sendMessage` I must handle a DescriptionUsed whose id pointer is null by treating the button as 0, which changes nothing.

Callers need updating. The existing engine test compares against a pair, and the CLI snapshot should report "dynamics cache baked" or "cleared" for message-17 entries added during a step. Tests should pin down the recorded message sequence and the exact CLI text after `--press CMD_BAKE`.